The end-to-end tests for inputs re-check, one tool run at a time, exactly which bytes count as a text, single-precision or double-precision grid: empty files, NaN or slightly wrong no-data values, truncated files, a double grid whose bytes also look like a single one. That belongs to the unit tests for encoding detection. Here it makes every rule live in two places and costs a process launch per case. The end-to-end tests should only check that a file of no known kind is refused and named, whether it is the first or the second input.

Today `UnrecognisedContentIsNamed` builds a list of byte strings and writes each one to disk. It then expects `unrecognised(path)` with the file as the first input and again as the second. The list covers many things: an empty file, "nco", a text grid with a leading blank, and one with a byte-order mark. It has double and single grids with no-data -9999.5 and with NaN. It has a double grid whose no-data is -9999 with its lowest bit flipped, and a file labelled "23 bytes" that holds only 20 zero bytes, because the literal appended to them starts with a null and so adds nothing. Next to it, `EncodingsAreRecognisedByTheirFirstBytes` runs the tool on an "ncolumns" text grid, a single grid and a double grid, and checks that cell 7 comes out. It then takes a double grid whose bytes 20 to 23 have been overwritten with the single-precision -9999 and proves it was read as double: its odd xllcorner has to match a partner grid.

Every one of these cases pins down a rule of encoding detection rather than anything about how the tool behaves as a program. Those rules probably already have unit tests for detection; I still need to look that each case really is there before dropping it here. If it is, keeping the cases in both places means any change to the rules has to be made twice. It also spends two process launches on each byte pattern.

I don't want to delete the end-to-end test outright. What only a full run can show is that a file of no known kind is refused with the message naming that file, in either position. It should also fail the way `expect_failure` requires; the file's opening comment says the output is opened and an existing output keeps its bytes. So I keep two cases that reach that failure by different routes. The byte-order mark stands for text that is almost a grid. The double grid with no-data -9999.5 stands for binary that is almost a grid. Keeping every case would only re-run detection.

The cases that worry me most are the subtle ones: the NaN no-data, the single flipped bit, the file meant to be one byte too short to hold the single-precision marker, and the overlap where a double grid also carries the single marker at bytes 20 to 23. The overlap is a precedence rule, double before single. The xllcorner trick was the only end-to-end proof of that rule, so the unit tests must cover it explicitly. The positive path of reading text, single and double grids is probably exercised by many other tests here. I still want to confirm that some end-to-end test reads a single-precision input.

Removing these cases leaves no use for `std::numeric_limits` or `std::memcpy`, so `<cstring>` and `<limits>` go. The -9999.5 header can be built inline in the list instead of held in the `almost` variable. A short comment above the test says detection is unit-tested and that this test checks the naming. The header tests and the statistics tests in other files get the same kind of trimming, so the suite stays consistent.

What the remaining test must pin down is this: for both kept files, `expect_failure(path, good, unrecognised(path))` and `expect_failure(good, path, unrecognised(path))` both hold. The message must name the bad file and not the good one, whichever argument it is. That check has to work for one text-like rejection and one binary-like one, each under its own `SCOPED_TRACE`.